A break line (a constraint edge with the area on both sides) should get a triangle on each side. Today it is treated like an outline edge: it starts with no opposite point and gets one triangle. After that it is closed, and the same happens when a neighbouring triangle uses it as a side. One side of every break line can stay empty, or be filled only by chance. Surveys also bring many long break lines, and every candidate triangle is checked against all constraint edges in a scan, which gets slow. Break lines should be triangulated on both sides, and many of them should not slow the search.

Two things go wrong with break lines today. The first is closing. When `tin_place` accepts a triangle, it sets `flag = 1` on each existing side it found (`held_ak`, `held_bk`). For a break line's constraint edge that has no triangle yet (`opp == -1`), that closes it after one side. The second is the search itself. With `opp == -1`, `consider` takes points from both sides of the line. Per the driver's notes, the best-circle window only bounds the side of the point that made it, so a search over both sides is not sound. I want the edge searched one side at a time. The driver sets `tin.search_side`, and here `tin_third_point` has to honour it.

In the search, I make the side filter its own flag, `sw_one_side`, instead of tying it to `sw_opp != -1`. When there is no opp, I give `sw_s_opp` the value `-search_side`, as if a point stood on the other side. That makes the existing test `sw_s_opp * sj < 0` keep only the requested side. Points exactly on the line (sj == 0) stay excluded, as they are today for an edge with an opp. The block pruning by sides (`use_sides`) should also run whenever one side is asked for, so its condition switches to `sw_one_side`. I still need to check that its flat threshold depends only on the sign of `sw_s_opp` and not on its size, since a magnitude of 1 means nothing geometric here.

For closing, a small `take_side(e, apex)` replaces the two flag writes. If `e` is a constraint edge of group `TIN_BREAK` with `opp == -1`, it takes the triangle's third corner as its opp and stays open. Otherwise it is closed as before. When the loop later reaches that edge, it searches only the side away from the new triangle. The fast search keeps loose edge records of its own, so it needs the same rule in its `close_held`, and it must write `tin.tri[e].opp` back in original numbering so the two searches agree.

Speed is the other half. Today the edge grid files only the triangulation's edges (`grid_filed = tin.ncons - 1`). The constraint edges are scanned in ymax order, stopping once `box_y0 > ymax`. With many break lines spread over the whole survey, that early stop rarely comes soon. Filing the constraint edges in the grid too (`grid_filed = -1`) lets one `grid_scan(start)` cover every edge. If `grid_scan` returns -1, I keep the old path whole: the ymax-sorted constraint scan, then a linear scan of the rest, stopping at the first refusal.

Break lines are longer than the triangles around them. With the 16-cell limit they would nearly all land in the big list, which is scanned for every candidate, and that would undo the gain. So constraint edges get a larger cell limit, 256. Past that they still go to the big list, so a huge outline does not fill thousands of cells.

The driver's side-by-side search and its copy of the edge for the other side are handled elsewhere. The `narea` count and the no-seed message also change with this. Tests should cover several cases. A single break line through a point cloud inside an outline must get triangles on both sides, with no overlap. A break line used as a side by a neighbour before the loop reaches it must not get a second triangle on that side. A break line with points on one side only must finish with just that triangle. The mesh with many break lines should come out the same with `use_grid` on and off, and the same from the fast and the straightforward search.